The print type dialog ("Grafico"/"Texto", "Compactada"/"Normal", "Retrato"/"Paisagem") builds and tracks each pair of radio buttons by hand. That means three copies of the same create-group-add-to-row code and nine loose member pointers. The header also declares an OK button member that the dialog does not seem to need. I want the dialog tidier and easier to extend, with identical behaviour: both buttons of a pair can still be unchecked, and the layout stays the same.

Today the header holds graphic_/text_/modeGroup_, compressed_/normal_/pitchGroup_, and portrait_/landscape_/orientationGroup_, plus a QGroupBox named orientation_. In build(), each pair is made the same way: create two QRadioButtons, create a QButtonGroup owned by the dialog, add both buttons to the group, then add both to a horizontal row. A file-local setChecked helper takes the group and both buttons separately. It blocks signals, turns off exclusivity, sets each button, and turns exclusivity back on, which is how "both unchecked" becomes possible.

I'll bundle each pair into a small private struct, RadioPair, holding first, second and group. A member radioPair() builds it from two labels, a parent widget and a row layout. The row has to be a QBoxLayout pointer, so the header forward-declares QBoxLayout. setChecked becomes a static member that takes the pair. It can't stay file-local, because it now needs the private struct. I'd rather have one struct type than three separate per-pair classes. The groups still need the dialog as their QObject parent, so radioPair() is a member and not a free function.

The orientation buttons are parented to the group box, not the dialog. So the parent is an argument, and the row is the box's own layout. I rename the box to orientationBox_ so that orientation_ can hold the pair. The remaining uses in refresh() and takeOk() still need a look, to switch them to the pair fields. I'm dropping the ok_ member and the QPushButton forward declaration, so whatever uses ok_ needs checking too. A test should pin down that each pair can be shown with neither button checked, that setting one pair doesn't fire toggled signals, and that afterwards the group is exclusive again.